A floated block does not count toward the height of the block that contains it. In a DIV holding a 100px-tall left float and a little text, the outer block's content ends at the text, so its background and border stop short while the float hangs out below. Separately, the print copy of a document loses the stacking layers of floated and positioned blocks, so z-index and float layering can paint in a different order when printing than on screen. Both should match: containers reach down to their floats, and printing keeps the layering.

Today the layer is a plain field that the TBlock constructor fills from z-index, bumping it to 1 for absolute or floated blocks; TTableBlock does the same for floated tables. BuildPaintOrder sorts children by it. The copying constructor used for the print copy never copies it, so the copy's paint order is built from zero layers. Meanwhile a block's ContentBottomY is the max of ContentY, the content's bottom and the styled height. The content's bottom is probably built from each child's flow bottom, and a floated child contributes no flow height, so the container closes above the float.

I want a virtual FlowBottom that a floated TBlock overrides: its ContentBottomY plus bottom padding, border and margin, summed in int64_t and clamped through Coord like the existing closing arithmetic. Non-floated blocks keep the base behaviour, and so does the body, which should keep its flow height even when styled to float. I also make the layer a virtual Layer() and store it in TBlockExtras, since only floated and positioned blocks carry one. SetLayer only allocates the extras for a non-zero value, or writes through when extras already exist. The copying constructor then calls SetLayer(source.Layer()). YPosition is overridden to return ContentY, which I move to sit beside the bit fields; I also add ContentX and a PaintHeight for how far the block and the floats beside it paint.

Every reader of the old field changes to Layer(): paint ordering, the table block and the layout dump. Where TSection uses PaintHeight, I turn it into an accessor derived from PaintBottom. A test should pin the outer block's ContentBottomY at 100 for a 100px float, and check layers 1 for the float and 30 for z-index 3 inside the print copy.